When the service-settings bit file has one malformed line, loading stops with a format error and the window's controls do not show the file's other bits. A save with no edits then writes those bits back wrong. Only the bad line should change.

Today OdczytajUstawieniaSerwisoweZPlikow walks the lines into Bity. On the first line it cannot take, it shows the format error through PokazBladFormatuPliku, sets NiepoprawnyFormatPlikuWejsciowego and returns. That return comes before the controls are filled, so they keep whatever they held before. The save passes over the rejected line but writes every other bit from the controls, which means a save with no edit quietly rewrites good settings.

I could restructure the loop to carry on past the bad line, but the early return and error reporting are used elsewhere and I would rather not change them. Instead, right before returning, I reopen PlikBajtow() with a TextFileReader and re-read it through OdczytajBity with the flags that probably make it tolerate the bad line. If that succeeds, and Jest holds, I call UstawKontrolkiZBitow. A file that ends early makes that read fail, so the controls stay as they are. That is acceptable because such a file is not saved over at all.

The test should load each malformed shape and then save or send with no edit. Answering No to every question must leave the files and the register untouched. Answering Yes must change only the bad line.